A project file named on the command line when the program starts is not opened today. It should open once start-up finishes, just as File > Open would load it. If it cannot be opened, that should be reported, and start-up should still go on.

Right now RunModal takes no arguments. It runs start-up and then handles events until the window ends, so a path given on the command line has no route into the window. OnOpenProject always shows the file chooser, so it cannot be handed a path either. I plan to give RunModal an optional projectFile, defaulting to an empty QString so existing callers keep working. I'll also add OnOpenProjectFile(path), the File > Open path without the chooser. Opening only after start-up matters because start-up probably loads the stored configuration, and that load would otherwise overwrite the project's lists.

The caller that parses the command line still needs a look so it passes the path on. A test should check several things: the project's folders and exceptions land in m_state and the folder list, and its interval in m_intervalMinutes; the stored Folders1 configuration is left alone; no prompt is shown; and ProjectPath() points at the file so that Save writes back to it. A second test should cover a missing file, a folder, and unreadable content. Each should be reported, and the window should still come up.